Two things about the invoice grid annoy users. A column sort only lasts until the next load. Reloading the year or running a filter brings the rows back in loading order, so the user has to sort again every time. The cells also show the stored text as it is. Fixed-length fields keep their trailing blanks, which makes the view elide text that would fit. Zero bytes from missing records show as boxes, and memo line breaks come out garbled in a single-line row.

The grid should keep the last sort across later loads, with the selection staying on the same invoice. It should show cleaned text while export and copy still get the stored value.

Right now sortByColumn builds the sorted order and reorders m_rows in a single pass, and it keeps nothing afterwards. It also returns early when there are fewer than two rows. A load runs inside beginBulkUpdate/endBulkUpdate, so the sort is lost as soon as the rows are reloaded. I'll store m_sortColumn (-1 meaning loading order) and m_sortOrder, and split the work into two parts: sortedOrder, which computes the permutation, and reorderRows, which applies it and returns where the selected row ended up. Then endBulkUpdate can reapply the stored sort before endResetModel. During a bulk update, sortByColumn only records the column and order, because the reset at the end takes care of the view. sortColumn/sortOrder make the stored state readable, for example to restore the header indicator, though that still needs checking.

For display I'll add displayText. It removes zero bytes, joins memo lines with " | " in colReaFktBetreff and drops the trailing " | ", and trims only trailing whitespace, so leading blanks stay. cellText stays the raw value for export and copy, and data() should probably call displayText for DisplayRole. Tests should cover a descending sort holding over two loads, and padded, zero-byte, leading-blank and memo cells, checking that the stored text is unchanged.